Launcher-room calls fail over to the next ladder host after any failure. For calls that change state, a host that got the request but failed afterwards may already have acted, so retrying elsewhere can apply the action twice. Only reading calls should retry on any failure.

Today lroom_call posts to "{host}/ladder/api/lroom/{verb}" with the token added to the body, and its comment promises nothing about failover. In practice it moves on to the next host after any failure. That is fine for the reading verbs: get, here, ticket and pings. For a verb that changes something, a timeout or a bad reply after the request went out does not mean the host ignored it. Trying the same thing on another host can then duplicate it. So I will split by verb. Reading verbs keep failing over on anything. Every other verb moves on only when the request could not be sent at all, and otherwise returns the failure. I prefer this to dropping failover for writes, because a host that could not be reached cannot have acted. I also prefer it to an idempotency key, which would need the ladder to change.

The declaration stays the same. Only the documented contract changes, and the implementation has to enforce it. ladder_relays goes from this header. Its callers and its definition still need a look, and any remaining user has to be moved or removed. Tests should pin down three cases. A read verb whose first host answers with an error goes on to the second host. A writing verb whose first host sends an error reply or times out after sending returns that failure without touching the second host. A writing verb whose first host refuses the connection does go on.